When `korvel-tool ini set` writes a key into a base folder's settings file, it tells the running service to reload, and it stays silent if the reload succeeds. The service, however, picks up some keys, such as [LPD] PORT, only when it starts. Today a user who changes the LPD port sees no output and reasonably assumes the new port is live, while the service keeps listening on the old one. The tool should say on standard error when a key it wrote waits for the service's next start. Keys that the service takes up at once should still produce no output.

`TellServiceOfNewSettings` receives only the ini path. It works out whether that file is a base folder's settings file with a running service, sends the reload command, and prints a message only when the reply is `PipeCommandFailed`. Both call sites in `RunSet` (the encrypted-value branch and the plain one) pass only `O.Positional[1]`. As a result, the function does not know which section and key was written, so it cannot tell a key that is applied at once from one the service reads only at startup. The user gets silence in both cases.

My plan is to pass the section and key (`O.Positional[2]` and `[3]`) into the function. After a reload that did not fail, it will look the key up with `FindKeyHelp` from settings/IniHelp.h. If the entry's `Takes` is `TKeyTakes::Start`, it prints a note to stderr. I am choosing the existing key-help table over a hard-coded check for LPD PORT so the knowledge lives in one place and stays in step with the help text. The message reuses `TakesText(TKeyTakes::Start)` for the same reason. Section and key are printed through `KvUpper`, because the user may type "lpd"/"Port" and the file stores them uppercase. The lookup has to tolerate mixed case; I still need to confirm that `FindKeyHelp` does so. The note only makes sense when a service is actually running and accepted the reload. With no service, or when the file is not a base folder's, the next start reads the file anyway, so nothing is printed. On a failed reload, the existing failure text is enough. Unknown keys return no help and stay silent.

The test should start a mailer, set lpd Port to a free port, and check that the exit status is 0, stdout is empty, and stderr matches the exact line "korvel-tool: [LPD] PORT takes effect at the service's next start; the running service keeps the value it started with.". It should also check that the file holds the new port, and that setting SMTP HOLD prints nothing at all.